The session record describes a restart as "MT4 closed and started again" and takes events from an MT4-specific namespace, yet it also serves MT5. It has no way to mark a lost or regained connection to the terminal. The record should name the terminal neutrally and carry Disconnected and Reconnected events, so a session log shows connection drops.

SessionRecord already takes an mt5 flag in its constructor and names MT5 cases in its header comment (reversed under netting, order lines). Still, catchUp takes a vector of mt4sim::TicketEvent, and the Restarted entry says MT4 closed and started again. The event list also has nothing for a dropped and restored connection. A session that loses its link therefore reads as though trading simply went on, or gets mixed up with Held and Resumed. Those two mean trading was paused on purpose, which is a different event.

The simulator namespace is probably being renamed from mt4sim to mtsim in other files, so catchUp's signature follows that rename. I will not keep an alias, since that would leave the MT4-only name in place. I word Restarted as "the terminal" so it fits both MT4 and MT5. Disconnected and Reconnected stay separate from Held and Resumed because a connection drop is not a trading pause.

Writing these events into the log, and having the caller detect the drop, still needs work in the implementation and the driver. A test should check that a disconnect followed by a reconnect writes both entries in order with their stamped times, and that they never show up as Held or Resumed.